The word hunt game is invisible to the shared consistency checks that the framework runs across games. Its rack places, word row and sink are not reported as piles, so anything that walks all piles misses them. Nothing catches a rack place holding more than one tile, a word row that begins no dictionary word, a picked letter with no empty place to return to, or a checkmark that disagrees with whether the current word is new. These states should be detected and reported with a readable reason.

At present CWordHunt probably relies on CGame's default ListPiles and CheckInvariants. The base class knows nothing of m_rack, m_word.word or m_word.sink, so any generic walk over piles, and any invariant check, skips the word hunt's own state. I override ListPiles to call the base first and then append each rack place, the word row and the sink, so the base list stays intact and the extra piles come after it.

In CheckInvariants I test the rules that belong to this game before deferring to CGame::CheckInvariants, so base checks still run last. A rack place may hold at most one tile. A non-empty word row must be a prefix in the dictionary, but only when m_pDictionary is set. For each letter k from 1 up to the word length, m_pickPositions[k] must exist and point to an in-bounds place (row under m_rows, column under m_columns) that is currently empty, so the letter can go back. A missing index counts as {-1,-1} and fails. Indexing from 1 assumes entry 0 is unused or reserved, which I should confirm against where picks are recorded.

The checkmark rule is skipped while dragging, because the word changes mid-drag before the checkmark is refreshed. Outside a drag, check.visible must equal "word non-empty and IsNewWord". Each failure fills why with a message naming the tile count, the word or the letter index. The header needs matching declarations, and the source file needs the dictionary include. Tests should build each bad state and check that the right reason comes back, and that a clean board passes.